On the phone, the social network's Like button in the menu is drawn by the network's own script, and it comes out smaller than a fingertip. A finger that lands just below or beside the drawing misses it and nothing happens, so liking feels broken on a touch screen. The button should take taps across an area at least 44 points tall and 44 points wide, even though its drawing stays small. A tap near the drawing should act as a press. When nobody is logged in, that press should bring up the login dialog, which the user can then close.

The menu holds a socialnet Like view: a web view that loads the social network's script, and that script draws an element with the class sn-like-button. Only that element's box takes the tap. The script decides its size, and it comes out smaller than a finger, so a touch that lands a few points below it reaches the page behind and does nothing. We don't control the script's markup, so the fix has to happen on our side. Probably the web view injects a stylesheet or adjusts the button after the script draws it, so that its hit area grows while the visible drawing stays the same.

I would rather not make the whole view one big tap target that forwards to the button. Other parts of the widget, like the count or links, would then catch presses meant for themselves. Scaling the drawing up would change how the network's button looks, and that is theirs to decide. What I want is an invisible extension of the hit area around the button, measured in CSS pixels, which should match view points inside the web view. I need to check that assumption.

There are edge cases. The script may redraw the button after it loads, so the enlargement has to survive that or be applied again. The view itself may be shorter than 44 points, and then the target is cut off by the view's bounds. Whatever layout code sizes the Like view in the menu may need a look, so that the full 44 fit. The enlarged target should also not spill over neighbouring controls in the menu.

The test should ask the page which pixels actually reach the button, not trust the box the button reports. Through the button's centre, I count the rows and columns of the viewport where elementFromPoint lands inside the button, and require at least 44 of each. Then I tap with a real touch below the drawn bottom edge but still inside the target. I take the point 10 below the bottom, or just inside the expected half-margin, whichever is smaller. I also assert that this point really is below the drawing, so the test cannot pass by accident if the drawing itself is already finger-sized. Nobody is logged in, so a working press opens an SNLoginDialog among the window's subviews. I wait for the dialog, take a picture, close it with its close button, and confirm it leaves the window.

For the test to compile, it needs the headers for the Like view and for the login dialog. It also relies on the menu exposing socialnetLikeView() and the view exposing webView(). I need to confirm both exist or add them. I print the drawn height and the measured target, so that a failure shows how far off the sizes are.